Tests that need to simulate a full disk each repeat the same setup by hand: ignoring SIGXFSZ, lowering the file-size limit, then putting it back. A second test, for saving palettes on close, now needs the same thing. I want one shared way for tests to do this that always puts the limit back.

Today the FileTools test that checks a failed write keeps the old file ignores SIGXFSZ, saves the rlimit with getrlimit, lowers rlim_cur to 1024, writes, and then calls setrlimit with the saved value. The new palette-close test needs a disk-full case too. Copying that block again would be fragile. If an assertion or exception runs between the two setrlimit calls, the limit stays low for every test that follows. So I am adding a small RAII guard to the test support helpers, next to writeFile and readFile. It is non-copyable. The constructor ignores the signal, saves the current soft limit and sets the new one. The destructor puts the saved soft limit back.

In the destructor I read the limits again and change only rlim_cur. That way the hard limit is never touched. I do not restore the signal disposition, and I leave that as is. Writes past the limit then return EFBIG instead of killing the process. A test should show that the old file survives. It should also show that a later test can still write large files.